Fetching a list's tasks ordered by priority and time, and the expiry pass that looks for the shortest due, both scan and sort the whole task table. The model should be able to declare indexes over entity attributes so these fetches stay fast, and older stores should gain them without a migration.

Right now the model only knows entities and their attributes. The store builds one table per root entity, with a single Z_ENT index. The column query filters on Z_ENT and ZLIST and orders by priority and time, so it probably ends up with a temp B-tree sort. I want NSManagedObjectModel to accept a named index on an entity already added, and to store it in that entity's _indexes. The store can then turn it into CREATE INDEX IF NOT EXISTS with Z_ENT first, because every fetch names its entities. Indexes do not change the entity's shape, so they stay out of the stored layout and need no migration. Building them on each open covers older files.

Validation belongs in addFetchIndex, so mistakes show up when the model is built. It throws std::invalid_argument for an unknown entity, an empty name or element list, a name used twice in the same entity, and any element that does not name an attribute. The check uses attributeNamed, so inherited attributes count. A test should drop the indexes and reopen the store, then check EXPLAIN QUERY PLAN: both queries should use the new indexes and neither should use a temp B-tree.